The motion benchmark checks how clean a moving source sounds, but it only drives the position from inside the audio loop. It never exercises the path a real user takes: an external OSC sender on loopback, messages handled on the message thread the way a host does, and an audio thread running in real time. I want the benchmark to also report the spurious energy around a 1 kHz sine while a real OSC sender moves the source at 100 Hz, at several block sizes. This shows whether smoothing survives jittery, asynchronous arrival of position updates.

Right now the benchmark's section 1 moves the position with new values every 10 ms, but those values come from the same code that calls processBlock. The updates always land at a known sample and in a fixed order relative to the blocks. Sections 2 and 3 cover the Doppler of one reflection and the CPU cost. Nothing covers the case where the processor is built with OscListening::on and positions come in over UDP. In that case they are dispatched on the message thread and applied to parameters at whatever moment the next block happens to read them. That asynchrony is exactly where clicks or zipper noise could hide, so it needs its own measurement, which I'll call 1b.

I'll add a function that takes the block size, builds a processor with OSC listening on, and returns NaN if it isn't connected. A port already in use shouldn't crash the run. I'll set up Concert Hall (presetIndex 2) in expert mode, fully wet, with the source starting at Y 1 and the mic at Y 1.5. The audio runs on its own thread and feeds a 0.25-amplitude 1 kHz sine. Until the reverb has filled, which is the figures' length plus half a second, it runs as fast as it can. After that it paces each block against the wall clock.

Once the audio reaches moveFrom, it flips an atomic flag. It also anchors wallStart so the block timeline and the sender share one clock. A sender thread waits for that flag, connects a juce::OSCSender to 127.0.0.1:9001 and sends /brevalo/vemtar/source every 10 ms with Y = 1 + 0.01k, for up to 600 messages. That takes Y from 1 to 7 m at 1 m/s. I'm assuming the port and address match what the processor listens on; that still needs a check against the OSC receiver code. Output is captured only between measureFrom (after kLeadSeconds) and end, then scored with bench::spuriousDb as in section 1.

The main thread has to act as the host's message thread, because OSC callbacks probably post there. The public JUCE pump, runDispatchLoopUntil, only exists where modal loops are enabled. So I'll declare juce::detail::dispatchNextMessageOnSystemQueue myself and drain it in a loop with 500 µs sleeps until the audio finishes. That ties this section to JUCE's Linux internals. A portable fallback might be needed later, but inventing a custom queue would no longer test the real path. main also needs a ScopedJuceInitialiser_GUI so a MessageManager exists.

On edge cases: the sender checks `done` both while waiting and while sending, so it can't hang if the audio finishes early. The join order is audio, then sender. If the connect fails, the sender returns and the audio still runs to the end, leaving a static-source result. That is a quiet failure I should keep in mind when reading the numbers. The `out` vector is only touched by the audio thread until after the join, so it needs no locking.

I'll print results for 64-, 256- and 1024-sample blocks. Larger blocks spread the updates more coarsely, so they are the test that matters. The figure to watch is the same as in section 1: energy outside 1 kHz ±20 Hz against the energy inside, with a goal of at most -60 dB. I'll also add the 1b description to the header comment.